Photo thumbnails are written to the cache folder and never removed. When a picture is removed, replaced or edited, or a different size is asked for, the old thumbnail stays. A write cut short by a crash leaves its temporary file behind for good. Over years of diary use the cache only grows. The cache should be trimmed, ideally in the background without blocking the window. Thumbnails nobody can use again and stale leftovers should go. The rest should be held under a byte limit, dropping the least recently used first, so pictures still being viewed keep their thumbnails.

Today Make_thumbnail looks for a PNG in the cache folder under a name that Cache_name builds from the picture's path, its stat and the requested size. On a hit it loads that file and returns. On a miss it reads the picture, scales it and hands the PNG bytes to Keep_in_cache, which writes through a temporary file. Nothing ever deletes anything. The name is only computed forwards, so a pruning pass looking at a file in the folder cannot tell which picture it belongs to, or whether that picture still exists unchanged.

To make that decidable I will store the source path and the size in the PNG's own text chunks when the thumbnail is saved. The pruning can then read them with QImageReader, lstat the source, and recompute Cache_name. If the recomputed name equals the file's name, the thumbnail is still wanted. Otherwise the picture is gone, is no longer a regular file, or its stat has changed, and the file can be unlinked. I prefer this to a separate index file, which would need its own atomic updates and could drift from the folder. I also prefer it to pruning by age alone, which would throw away thumbnails that are still good. One thing still needs a look: the pruning uses lstat. If Make_thumbnail's stat follows symbolic links, a linked picture's thumbnail would be judged unwanted every time.

For the byte limit I need a "last used" time. The file's mtime serves, and a cache hit updates it with utimensat. Stepping through days would otherwise touch files constantly, so I only touch one whose mtime is more than 3600 seconds old. An hour's resolution is plenty for least-recently-used ordering. The pruning lists the folder with List_folder at Listing_detail::Full so each entry comes with its size and mtime_ns. It totals the kept files, sorts them oldest first, and unlinks until the total is at or below max_bytes.

Temporary files are recognised by ".tmp-" in the name. One whose mtime is under an hour old may be a write in progress on another thread, so only older ones are unlinked. Entries that are not regular files, or do not end in ".png", are left alone. Thumbnails made before the text chunks existed have no source text, so they are deleted and simply remade on next use. That costs one regeneration and keeps the rule simple. An optional std::atomic<bool> is checked at every entry and in the trimming loop, so a caller can abandon a long pass, for example at shutdown.

The result reports the bytes left, how many files went for being unwanted or stale (gone), and how many went for the limit (too_many). The header needs that result struct and the function's declaration. A caller, probably on a worker thread after start-up, still has to be wired up with a limit and the cache folder.

Tests should check several things. Removing or rewriting a picture makes its thumbnail disappear on the next prune. An old temporary file goes while a fresh one stays. Files set to different times with utime are removed oldest first until under the limit. A cached thumbnail carries the source and size text. A cache hit on a file older than an hour moves its mtime forward, and a cancelled flag stops the pass early.